When our side ends a WebSocket session, the agent's reply close frame is not always reported to the session core. The core hears about it only when the agent closes first. Session end can also be reported while the outgoing side is still writing or closing. We want the agent's close frame reported exactly once, whichever side starts the closing handshake. We also want the end of a session reported only after both reading and writing have finished, so the core sees the events in a consistent order and no writer is left running after the session is declared over.

Today the session, once upgraded, spawns `write_loop` detached on the socket's executor and keeps it alive with a `self` pointer. It then awaits `read_loop` directly. When the reader returns, it sets `state_` to Ended, calls `core_->on_ended()` and cancels `wake_`. The agent's close frame reaches the core only through `control_callback`, which forwards close frames to `core_->on_close_frame()`.

That gives two faults. When we request a close, `write_loop` runs `ws_.async_close`, and the close handshake reads the agent's close frame itself. Going by the new comment, the frame then probably never reaches `control_callback` through the reader, so `on_close_frame` can be missed. And because the writer is detached, `on_ended` fires when the reader returns, not when the writer has finished. A close or write can still be in flight after the core thinks the session is gone.

I plan to run both loops together with the awaitable `&&` operator and call `on_ended` only after both complete. That removes the detached spawn and the `self` parameter. I expect whatever awaits the session's run coroutine keeps it alive, but that still needs a check. The reader becomes the loop that ends the session: on every exit path, whether a clean close, an error followed by `abort()`, or a handler exception, it breaks out and then sets `state_` to Ended and cancels `wake_`. The writer checks `state_` and then exits. I could keep the detached writer and add a signal back to the reader. Joining the two coroutines is simpler and makes the ordering obvious.

For the close frame, I route both paths through one helper guarded by a `close_frame_seen_` flag. The control callback calls it, and so does the writer when `async_close` completes without error, which per its comment means the agent's frame arrived. The flag stops a double report in case both paths see the same frame. If `async_close` fails, nothing is reported, which is correct because no frame arrived. The writer can also stop early on a write error while the reader is still running. The session then simply waits for the reader to end.

Tests should cover three cases. In a server-initiated close, `on_close_frame` fires once and before `on_ended`. In an agent-initiated close, it fires once. On an aborted session, `on_ended` still fires and the writer does not outlive it.